The editor's question-picture messages never get translated. When a picture cannot be shown (the bank is unsaved, the name points outside the picture folder, the file is missing, too large, damaged or in an unsupported format) or cannot be copied into the picture folder, the user always sees the English text, even with a translation loaded. These strings never reach the translation files, so translators cannot work on them. Every one of these messages should be extracted for translation under the same context the editor uses when it looks them up, so a localized editor shows them in the user's language.

In this file, `LoadQuestionPicture`, `DecodePictureFile` and `CopyPictureInto` report problems by assigning `why` or `error` from a local `Tr(...)` call with a plain string literal. These are free functions, not members of a QObject class with `tr()`. Qt's extraction tool only recognizes specific call forms, so it does not see a custom helper taking a bare literal. None of these sentences make it into the translation sources. At runtime `Tr` can only find a translation that exists, so the English text always comes back.

The fix has to make each literal visible to the extractor and leave the runtime path alone. I will wrap every literal in `QT_TRANSLATE_NOOP("mx::editor::QuestionPicture", ...)`. The macro expands to the bare string, so `Tr` receives exactly the same argument as before. The extractor now records each string under the `mx::editor::QuestionPicture` context. That only helps if `Tr` looks strings up under that same context, probably through `QCoreApplication::translate`. I still need to check its definition, because a mismatched context string would give extracted entries that are never found.

The code suggests other routes. I could replace `Tr` with direct `QCoreApplication::translate("mx::editor::QuestionPicture", ...)` calls at each site. That repeats the context in every call and drops a helper that other code may rely on. I could turn these functions into members of a class declared with `Q_DECLARE_TR_FUNCTIONS` so `tr()` works. That reshapes a file of free functions just for extraction. Marking the literals keeps the helper and the function signatures as they are, and every change stays local to the string sites.

A few details need care. "The picture cannot be read." appears twice in `DecodePictureFile`, once when `CheckPictureFile` fails and once when the file cannot be opened. "The picture is larger than the exam shows: nothing is shown." also appears twice, once for `kImageTooLarge` and once for the declared-size check. With the same context and text, each pair becomes one catalogue entry, which is what I want. The two `CopyPictureInto` messages carry a `%1` placeholder filled by `.arg(...)` after `Tr`. The `.arg` must stay outside the macro so the translated text still has its placeholder, and translators must keep `%1`. Details like "32 MiB" and the format list (JPEG, BMP, GIF, icon, cursor, PCX) are part of the text, so a translator can reword them freely. The ternary that chooses `qt_format` and all the checks stay as they are. Only the message construction changes.

Other files likely need attention. The translation sources should be regenerated so the new context and entries appear, and then translated. I should search for other free functions in the editor that call `Tr` with bare literals, since they probably have the same gap. Whatever context those use must match what their `Tr` passes at lookup.

A test should check that, with a translator installed that has an entry for one of these texts in the `mx::editor::QuestionPicture` context, a failing path returns the translated string. An empty folder passed to `LoadQuestionPicture` with a non-empty name is the easiest case to trigger. A second test should check that the `%1` message from `CopyPictureInto` still includes the filesystem error after translation. Without a translator, the English text should come back unchanged.